Pivot modes on sprites are still picked with bare integers such as SetPivot(1) or SetPivot(4), and blend presets with 1 or 2. A reader can't tell which corner or blend is meant without looking up the mapping. Call sites and tests should say which corner or blend they mean, while behaviour stays exactly the same.

In this test file, the button test and the cursor fixture call SetPivot(1) to get a top-left pivot, and the reader has to know that 1 means top-left. With named pivot constants on ZSPRITE (PIVOT_TOP_LEFT and the rest), I can swap each literal for its name. The values stay the same, so hit areas, cursor positions and the expected widths in these tests should not move. I'm not adding new test cases or new code paths, just a mechanical rename.

The same replacement runs across the other users: POCKET, PUZZLE, the loading screen, the letterbox bars drawn by ZMOUSEB, and the sprite tests, which also switch blend literals to BLEND_ALPHA and BLEND_ADDITIVE. The sprite test that lists each preset with its expected pivot coordinates is what guarantees each name still maps to the old number. Invalid modes like 6, 9 and -1 stay as raw integers there on purpose, since they test the out-of-range path.